Several benchmark programs each carry their own copy of the same routine that makes a synthetic landscape picture look like a camera photo by adding per-channel grain. The copies have already started to drift: one takes a seed, the others do not. I want one shared, deterministic source of these photo-like test pictures, so that every benchmark encodes comparable, camera-sized files. The long lines in these files should also be wrapped to the project's width.

In this benchmark, photoLike() builds a kWidth by kHeight landscape with makePicture using seed 1. It then runs a linear congruential generator, starting at state 12345, over every pixel. Each of the red, green and blue values moves by (state >> 24) % 21 - 10 and is clamped to 0..255. The result goes to encodeJpeg as a baseline JPEG at quality 90. Near-identical copies sit in at least three other benchmarks. One takes width and height. Another uses kPictureWidth and kPictureHeight. A third takes a seed and starts its state at 12345 + seed. Four copies of one grain loop invite silent divergence.

I'm moving the routine into the testlib as makePhotoLike(width, height), next to makePicture, and calling it here with kWidth and kHeight. I'd rather have one helper that takes the size than a per-file wrapper, because the size is the only thing that differs in most callers. The seeded variant still needs a look. Its callers may depend on different seeds producing different files, so the shared helper either needs an optional seed or that benchmark has to accept identical content. Either way, the default must keep seed 1 and state 12345, so that the existing benchmarks produce the same bytes and file sizes as before.

While touching these files I'm rewrapping over-long lines, such as the timing push_back in medianMs, without changing any behaviour. A testlib test should pin down that the helper is deterministic, returns the requested size, and stays within plus or minus 10 of makePicture per channel.